Opening a file that is not a document at all, such as a PDF or a README renamed with a .tvo extension, is reported as "written by a newer version". That is misleading: the first four bytes just happen to read as a large schema number. Only a schema that a later release could actually have written should count as newer. Anything far beyond that should be refused as not a document, with a message that names the schema number read.

Right now the open path reads the schema from the first four bytes, little-endian. Anything above kDocumentSchema is reported as DocStatus::NewerSchema and shows the message with both schemas. So "%PDF" reads as 1178882085, and "# Ta" as 0x61542023, and both tell the user to upgrade. The cause is that the check has only one bound. I plan to add an upper limit, kNewestPlausibleSchema. Values from kDocumentSchema + 1 up to and including that limit stay NewerSchema. Anything above it becomes NotADocument, with the message "the file is not a document (document schema N)", where N is the decimal value read. Magic-byte sniffing per foreign format would be the wrong fix, because no list of formats could be complete. A ceiling on plausible schemas covers them all.

The test should pin the exact boundaries. Both kDocumentSchema + 1 and the ceiling itself are newer, and ceiling + 1 is not a document. It should also cover the README-shaped value and 0x7FFFFFFF. Each case patches the four schema bytes of an otherwise valid older file and checks that no document is returned and that the status is right, and, for the not-a-document cases, that the message is exact. The app-level damaged-file case for a PDF also has to change, from expecting "newer version" to expecting "not a document (document schema 1178882085)". I still need to check whether NotADocument already exists as a status or has to be added.